Printing a run of many documents is slow. Every document in a print run gets its own QPrinter set up for PDF output, and making a QPrinter asks the spooler about its printers each time. With long runs this adds a noticeable delay per document. The page layout is the same for every document of a run, so nothing requires a new printer each time. Each document should still land in its own fresh temporary PDF file under its own title, and failures to get a temporary file should still be reported as before.

Today PdfPrinterFile creates the temporary file and the QPrinter together in its constructor, taking the layout and the document title, and callers check ok(). PrintOutput::beginDocument resets writer_ and builds a new PdfPrinterFile for every document, and endDocument resets it again after reading the PDF back. PdfSink builds one for the whole stream and starts pages on it. The cost is the QPrinter construction, which queries the spooler, so I want the printer to live for the whole run and only the temporary file to be renewed per document.

I'll split the class: the constructor takes only the layout and sets up the printer (resolution, full page off, layout, grey or colour mode, creator), and a new open(title) makes a fresh QTemporaryFile, opens it to reserve the name, points setOutputFileName at it and sets the doc name, returning false if the file can't be opened. Replacing file_ drops the previous temporary file, which is fine because the previous document's bytes are already read into pdf_ by then. path() must tolerate no file yet. I could have kept ok() and added a separate retitling call, but a single open() keeps "new file plus title" as one step and removes the state where the printer points at nothing valid.

PrintOutput creates writer_ once if missing and calls open per document, and no longer resets it in endDocument; endDocument must now bail when the painter isn't active, since writer_ persists even after a failed begin. PdfSink only needs open() on the first document, before painter.begin, with later documents using newPage; I need to keep the conditional parenthesised correctly so open only runs in the inactive branch. A test should check that consecutive documents in one run get distinct files with their own titles and intact content, and that a failed temporary file still raises the error.